The logger's lock and the state it protects are linked only by convention, so the compiler cannot notice when the output writer is touched without the lock held. The logger should state this relationship so thread-safety analysis can check it, matching the rest of the service.

Today StdLogger holds a plain std::mutex mu_ next to std::shared_ptr<Writer> out_, and a const clock reference. Nothing says that out_ belongs to mu_. A new method that writes to out_ without locking would compile cleanly, and lines from two threads could interleave in the writer. The other loggers, pools and zeebe clients are moving to the project's annotated sync::Mutex with DRAVIK_GUARDED_BY. This class should follow the same pattern so that clang's analysis covers it as well.

I swap std::mutex for sync::Mutex, replace the <mutex> include with the sync header, and mark out_ as guarded by mu_. The comment should say the lock also serializes the writer itself, one line at a time. The clock reference stays unannotated because it is a reference set at construction. The method bodies still need a look. Any std::lock_guard on mu_ probably has to become sync::MutexLock, or the analysis will not see the lock as held. A build with the thread-safety warnings turned on is the real test. A concurrent-write test that checks lines never interleave is also worth keeping.